The trailing comments in the locale header don't line up. In the LocaleItem enum and in the LocaleData fields, some comments sit one or two columns further out than their neighbours, and some are much further out, evidently left over from hand-spacing. The same drift shows up in several test files and fake-device headers, and some lines there run well past the width the rest of the code keeps to. The code should read as if one formatter produced it: comments in a block aligned consistently, and long calls and initialisers wrapped the same way everywhere. Behaviour must not change.

In the LocaleItem enum, the comments on SDATE through S2359 sit at one column, while SDAYNAME1 and SDAYNAME7 have theirs closer in. SMONTHNAME1 below them follows a third spacing. In LocaleData, the comments on dayNames, dayAbbrev and dayNarrow are padded out by hand, and so are the ones on the four int fields: time24, shortDateOrder, longDateOrder and firstDayOfWeek. None of these follows the rule a formatter would apply.

I want each run of consecutive commented lines to put its comments one space past the longest declaration in that run. In the enum, SSHORTDATE sets the column for the first group. Moving the SDATE through S2359 comments in and the SDAYNAME lines out to that column makes the whole run agree. The SABBREV entries have no comments, so they end the run, and SMONTHNAME1 keeps its own spacing. In the struct, the day arrays get pulled in to one space past dayAbbrev, the longest of the three. The int fields align one space past shortDateOrder. The monthNames group above them is already consistent, so I leave it alone.

I'm not renaming or reordering anything, and I'm not touching values or defaults. The enumerator numbers stay exactly as they are, including SDAYNAME7 at 0x30 and firstDayOfWeek defaulting to 6, because programs read these item numbers. Only whitespace inside lines changes.

The same pass goes over the other files. In the test fixtures and fake-device headers, over-long lines wrap at the project width: the settings file path helpers, the cityTime initialiser, the CLI format expectations, and the InProcessEvents::create signature. Comment blocks there get aligned by the same rule. Running the formatter over the whole tree is better than fixing this one header by hand. Otherwise the next edit brings the drift back, and a formatter-check step could catch that. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved, and a clean rebuild should report no diagnostics.